The deferred firmware-update check after pairing has a time limit, but that limit applies to each release look-up separately. The bundle query's later steps are not covered at all. A slow chain of steps can therefore hold the check open far longer than intended. The limit should cover the whole check, and tests should be able to trigger it directly.

Today startDeferredUnifiedUpdatePrecheck starts two look-ups, m_installedFirmwareLookup and m_latestBundleLookup. It gives each reply its own setTimeout of m_updateLookupTimeoutSeconds, which calls abandonDeferredPrecheck. That bounds each reply on its own, not the check as a whole. Follow-up steps of the bundle query get no limit, because the loop only sees those two replies. Adding setTimeout to every later step would spread the same logic around and still let the limits add up. So I want one single-shot QTimer owned by the controller. It gets an object name so it is easy to find, and it is armed when a check starts with std::max(0, seconds) * 1000. On timeout it abandons whichever check is held in m_runningPrecheck, if any.

The timer has to stop and the held check has to be cleared once all three parts are decided in decidePrecheckPart. cancelUpdateLookups also stops the timer, since every caller either ends the check or starts a new one. startDeferredUnifiedUpdatePrecheck calls cancelUpdateLookups before it arms the timer, so a restart always re-arms it. A getter, updateLookupTimer, lets tests fire the timeout directly. Tests should pin three things. Firing the timer mid-bundle-query abandons the check and sets no pending launch. A decided check leaves the timer stopped. A new check re-arms it.